Today, the rendered rivet picture marks the rivets that log findings name, but the findings' text appears only in tooltips, so a printed picture loses what was found. Each matched finding should get a number beside its rivet (for a whole-route finding, at the start of the route's walk), with a numbered list of the finding texts beside the legend. Separately, rivets should be colourable by their fast_code so that different fasteners are told apart.

Right now gather builds each Rivet with its route and point_id but ignores the fast_code attribute. apply_findings walks the routes, pushes a finding's text onto every rivet it names (all of a route's rivets when whole_route is set), and counts findings that matched nothing. Nothing records an order or number. So I read the fast_code into a new fastener field, and in apply_findings I give each finding the number finding_list.size() + 1 before matching. A point finding adds that number to each rivet it names. A whole-route finding adds it once, to the first rivet of route.walk, or to route.rivets.front() if the walk is empty. Without that, a route-wide finding would scatter its number over every rivet.

Unmatched findings still count toward unmatched. They `continue` before anything is added to finding_list, so the numbering stays dense, and the number taken earlier is never used. The list entry for a point finding is prefixed with the route and point_id converted from cp1251 to UTF-8. A whole-route text already names its route. The drawing side has to place the numbers, list the entries and handle --colour-by fastener. A test should pin down the entry texts and their order, where each number sits relative to its circle, and that a render with no log has neither numbers nor a list.